The statement file can only be found, ignoring the case of its name, in the working directory. A check tool needs to find it by the same rule in another folder. Credential files should also be written with the platform's text line endings, which means CR LF on Windows.

Today the POSIX FindInWorkingDirectory first tries lstat on the name. If that fails, it scans opendir(".") for entries that match with strcasecmp. Both steps are tied to the working directory. I am generalising it to FindInFolder(folder, name). The folder is either empty or a path that ends in a separator, so lstat can run on the simple concatenation folder + name. An empty folder still opens ".". The value returned stays the bare entry name, not the full path. The caller adds the folder back when it builds the path, and that keeps the ambiguous candidates as plain names. I am not changing the working directory and calling the old function, because a global chdir is fragile.

The Windows side also has to refuse wildcards in the folder. The existing test calls need FindInFolder("", ...). Each platform file also gets TextLineEnd, returning "\n" here and "\r\n" on Windows, for the credential writer. Tests should pin down a case-insensitive match in a non-empty folder and the ambiguous result.